The age clause in generated life sentences ("…, aged N") always uses one text with the years already written out. Because of that, the Polish grammar does not follow the number ("rok", "lata" or "lat"). It also never shows that an age worked out from an approximate date is itself approximate. Each language should get its own correct wording, including an "about" form when either date is qualified.

AgeClause currently computes years with YearsMonthsDaysBetween and always formats LABEL_MAJAC with YearsText(years) as its argument. The word form is therefore decided before the language text is applied. That suits Polish at best and leaves English with no say. When either VXData carries a qualifier, the result is presented as exact. I keep the old path for years <= 0, because I don't want to change how a zero or odd age reads. For positive ages I choose a key and pass the bare number as qint64, so each language text writes its own phrasing around it. For the rough case, Polish "około" takes the genitive, so I only split 1 from the rest (LABEL_MAJAC_OKOLO_ROK or LABEL_MAJAC_OKOLO_LAT). For the exact case I follow PolishCountForm: One, Few or many. English can map all of these to "aged %1".

The new keys must exist in every language file, and the English texts should simply say "aged N". Tests should cover 1, 2–4, 5, 12–14 and 22 years in Polish, a qualified start or end date giving the "około" form, and the English output.